Replacing an existing file through the atomic write should refuse a file that was made read-only, such as one copied from a CD with mode 0444. Today the check only asks whether the user may write the file, so the administrator replaces it anyway. The catalogue update also needs to find such a file before it creates or moves anything. It should then report the file that is in the way.

ScriviAtomico now refuses an existing target only when QFileInfo::isWritable() is false. For root that call answers true even on a 0444 file, so a read-only file gets replaced anyway. I want a single test: the file is writable by the process and its owner write bit is set. I am putting it in a function of its own declared in this header, Scrivibile, so that ScriviAtomico uses it and the catalogue update's pre-check (Ostacolo) can reuse it on the map, LIMITI.TXT and the catalogue. That way the pre-check and the write never disagree. I am not adding my own uid or root logic, because the owner bit already expresses what the user intends.

The header comment for ScriviAtomico has to say that an existing target that fails Scrivibile is refused. For symbolic links, ScriviAtomico appears to check the resolved target (finale), so Scrivibile is asked about that final file and not the link. A test should make a target 0444 and check that ScriviAtomico fails with the old content still whole, ideally also when running as root. Another test should check that AggiornoDaAssistenza refuses before it creates or moves anything and names the file in ostacolo.